Right now a batch converts its checked rows strictly one after another. On a machine with several processors most of them sit idle, and long batches take far longer than they need to. Users want a setting in the additional options dialog for how many conversions run at once: either "Auto" or a fixed number up to the machine's processor count. The choice should be saved with the other settings and restored at startup.

The options dialog TForm4 currently holds only the overwrite checkbox and the drop-down item spinner, laid out inside GroupBox1. The batch controller is being reworked into slots, each slot with its own converter, and it needs a count to read. So I am adding a combo below the spinner that follows the same pattern: an HBox with the widget and a label stretched beside it, and the label's buddy set to the combo. The first entry is "Auto". After it come the numbers 1 through QThread::idealThreadCount(), clamped to at least 1 in case Qt reports 0 or -1. With that layout the combo index is the value itself: index 0 means Auto, and index n means n conversions. That lets the accessors stay trivial. I chose this over storing the count as item data because reading the index needs no lookup.

The setting is persisted as a plain integer. A value read back may come from a machine with more cores, or it may be corrupt. SetSimultaneousConversions therefore clamps into [0, count-1], so an oversized value lands on the largest count and a negative one falls back to Auto. The getter guards against an index of -1 by returning at least 0. The settings writer gains one line and the reader two. A test should pin three things: Auto round-trips as 0, an oversized stored count selects the last entry, and a negative count selects Auto.